The host does not yet mark a plugin's stream callbacks as plugin code. When it reads a response stream or releases it, that work counts as the host's own. Every call from the host into plugin-supplied functions should count as plugin-side, so the host always knows whose code is running.

In readResponseStream, the host calls response.streamRead in a loop and then response.streamRelease directly. Both are function pointers the plugin put into the HostResponse. Elsewhere the host now wraps its calls into the plugin through intoPlugin: the load entry, start, stop, memoryStatistics, record.call and response.release. Its own entry points open a BoundarySide(false) scope. These two stream calls are the remaining direct calls in this file. If I leave them, whatever tracks the current side would see plugin stream code as host code. I pass the pointer and its arguments to intoPlugin rather than adding a side guard here by hand, so every crossing looks the same and returns the callee's value. The == 0 failure check on reads stays as it is.

One edge case is a response whose stream functions are the host's own readStream and releaseStream, used when the host answers a request itself. Those functions now open a host-side scope of their own, so nesting has to restore the plugin side correctly. A test should check that plugin-written stream read and release run as plugin-side. It should also check that host-implemented stream functions report host-side even when reached through this path.